The main window builds the whole preferences dialog on its first activation, only so that it can load the stored settings. That dialog should be built when the user opens it. The settings load and the defaults applied once on a first run must work as they do today.

Today FormActivate calls preferences().GetRegInfo() on the first activation. GetRegInfo copies settings_ into edited_. Inside ReportStoreErrors it runs ReadSettings, and if DefaultsApplied is false it calls RestoreDefaults, sets DefaultWidthPending and PreferencesChanged, and calls MarkDefaultsApplied. It then sets the Balloon menu check, moves the main window and calls ApplyBtnClick. So the load lives inside the dialog, and reading the store forces the dialog to exist. I am moving the read plus the one-time defaults step into a free function next to ReadSettings in this file. It takes the store, the settings, the dialogs and the parent widget, and returns whether the defaults were just restored, since that is when the default width is still pending.

PreferencesChanged is a dialog concern, so GetRegInfo sets it itself when the function returns true. I am also not keeping a "pending" member outside the dialog. The main window loads into its own settings_ and applies them through a matching helper that sets the Balloon mark, moves the window and then calls ApplySettings. GetRegInfo has to assign edited_ back to settings_. The constructor has to call showSettings, because a dialog built late must show the settings already in force. A test should check that TPreferences is not built at startup, and that a store without the Ver110 marker gets the defaults applied and the marker written exactly once.